Near-duplicate address matching misses some records that are plainly the same place. When a typing error lands inside a street-type word ("Daley Crecsent", "Whistlerplace"), the type is not recognised and the street names no longer agree. When the street sits in the second address line of one record but in the first line of the other, the records are not matched either. Both cases should be recognised as the same address, and the swapped lines should be flagged as their own kind of difference.

Right now ReadStreet splits a street into a name and a type taken from the type table. NormalizeAddress keeps only the street piece and the designators, so other pieces such as building names are dropped. The comparison therefore sees only the name after the type is pulled out. If a typo stops the type from being recognised, one side is "daleycrecsent" with no type and the other is "daley" with a type, and they can't agree. A swapped second line is lost entirely. To handle both, I need the words of the street as written, folded and with no spaces, kept whole: streetWords. For the two-word dotted abbreviations ("C.so") both halves go in. I also need otherWords, the words of the first piece that is not the street: piece 1 when the street is piece 0, otherwise piece 0.

Both are added to NormalizedAddress and passed on through Parts(). The stored-parts cache has to grow from eight fields to ten, and the comparison side can then fall back on the words as written. Other pieces still take no part in the form otherwise, so the header comment should say that only the first other piece is kept, and only for spotting swapped lines. Tests should pin down the "street in the other line" case (Gartenweg/Lindenhof) and check that ordinary matches stay unaffected.